The database manager's upgrade can only be run for real. An administrator cannot see in advance whether every step would succeed against their database. There is also no quick way to ask which format version a database has, which upgrade steps are pending, and whether it is locked. We want an upgrade mode that runs every step and then leaves the database exactly as it was. We also want a status command whose output can be read by scripts. Tests must be able to prove that a dry run really changes nothing.

The test helpers can compare output today; WithoutStepMarks, for example, filters step marks out of printed text. They have no way to say whether a command left the database or a file untouched. A dry-run upgrade promises exactly that, and so does a status command, since both should only read. So I want a helper that turns everything a command could change into a string, taken once before and once after, so a test asserts equality. Tests for the nested-savepoint behaviour now in the PostgreSQL driver and for the new command-line handling sit elsewhere. This helper serves the end-to-end checks.

DatabaseDump picks catalogue queries by db.syntax(). SQLite lists tables and indexes from sqlite_master; the index's stored SQL covers its definition, and the table's columns are left out. PGSQL uses pg_tables, information_schema.columns and pg_indexes, all limited to current_schema(). Anything else is treated as MySQL-style and uses information_schema limited to database(). For MySQL I take DISTINCT table and index names from statistics, because that view has one row per indexed column. Each table's rows come from SELECT * and are sorted in C++, because the order a select returns is not fixed. Catalogue results already carry ORDER BY, so they are not re-sorted. Fields are joined with "|" and rows end with a newline, which is good enough for equality without being a real serialisation. Dumping the data of every table, instead of only a version row, catches a step whose writes were not undone.

FileBytes reads a file whole in binary and returns "<missing>" when it cannot be opened. That way a test can check that a file was neither created nor deleted. The file now needs <algorithm>, <fstream> and <sstream>; I still need to confirm which of these it already includes. A test should dump, run an upgrade with --dry-run, dump again and expect identical strings, including after a step that fails partway.